The update engine is hard to test and easy to break. It is itself the HTTP transfer object, and it opens message boxes and the browser directly, so no check can run without real dialogs. The upgrader's command line and the suffix of files waiting to be installed are written out by hand here and must match the upgrader exactly. Messages are picked by bare numbers. Every user-facing step of an update should go through the update windows, and the upgrader hand-off should be agreed in one place. Behaviour for users must stay the same.

Today `TauAutoUpgrader` derives from `platform::TauCustomHTTP`. Its constructor wires the transfer callbacks onto itself, and calls like `URL()`, `setURL`, `StartTransfer` and `AbortTransfer` are its own inherited members. User interaction is spread around. `ShowErrorMsg` reports errors, `lostFile` builds a `platform::MessageBox` question by hand, and `OpenInBrowser` drives `platform::UrlOpener`, trying the browser program first and then the shell. `AskPassword` receives the whole transfer and writes the new user name and password into it. Texts come from `LoadMsg(30)`, `FmtLoadMsg(28, ...)` and similar, and a reader has to look up what each number means.

Because of this, the engine cannot be exercised without the HTTP class and real desktop dialogs. The upgrader hand-off is also fragile. `downloadComplete` builds the parameter string as "+" plus `m_restartParams` plus a '1' or '0' for the method, and `RunUpgrader` passes the target and that string. A comment in `RunUpgrader` notes that the upgrader joins its arguments with blanks again. The ".uTMP" suffix is a second fact that the upgrader has to agree on. Both of these live only as literals in this file.

I'll make the transfer a member `m_transfer` and turn the class into a plain `QObject`. The callback wiring moves into `connectTransfer`, and every transfer call goes through the member. All dialogs go through `m_windows`: `ShowError`, `AskSkipFile` for the lost-file question, and `OpenInBrowser` for the redirect method. The browser-then-shell fallback moves into the windows class along with the message box include. Here I keep only `browserAddress`, which returns the fully encoded address or nothing when it is not a web address. In that case nothing is opened, as before. `AskPassword` takes the file name and the current user name and returns optional credentials. The engine then sets `tryAgain` from whether it got any and writes them into `m_transfer`. A refusal still ends in `AbortUpgrade`. I prefer this to handing the windows a narrower transfer interface, because then the windows know nothing about HTTP. The upgrader arguments come from a shared `upgrader::Request` and `upgraderArguments`, and the waiting suffix comes from the same shared header. Both sides can then use one definition instead of matching literals. The separate `encoded` and `decoded` helpers give way to `platform::systemPath` and `platform::qtPath`. The restart parameters pass through `systemPath` like the paths do.

On edge cases, the self-upgrade target becomes `platform::programFilePath()` directly, with no conversion back and forth. The setup target is still the last stored file. `TransferHeaderInfo` still strips the suffix to find the final path, so the chop length must be the shared suffix's length. In `refuseUpdate` the result of `removeFileAt` is dropped on purpose, and I'll say so with `std::ignore`. The destructor now calls `CloseUpgradeWindows`, so that an engine freed in the middle of an update aborts its transfer and closes any open windows. `m_transfer` is still alive while the destructor body runs.

Alongside this, the windows class keeps its forms as members instead of file-level `QPointer` globals and gets a destructor that closes them. It also gains `ShowError`, `AskSkipFile` and `OpenInBrowser`, and probably `ShowInformation` too. The message enumeration gives names to indices 0 to 33, and `kMessageCount` derives from the last of them. The upgrader itself must parse the shared argument format, and that still needs a look.

Tests should pin several things. `AskPassword` should return the typed credentials on OK and nothing on cancel. Errors should carry the wizard caption in the selected language. The skip question should be a warning whose answer follows Yes or No. Opening an address should fall back from the browser to the shell. For the engine, a recording implementation of the windows can confirm that the right message reaches the right call and that the credentials reach the transfer.